The message bus tests carry their own copies of support code that other platform tests also need: a delivery-recording callback owner, a client wrapper that destroys the client when the test ends, registration boilerplate, and a hang time limit. Several tests repeat the same "hold the worker inside a callback, then release it" event pair. Some tests overlap enough to be one. I want the file to rely on the shared platform test support, lose the duplication and the unused includes, and read more briefly, while still checking every bus behaviour it checks today.

Right now this file defines everything it uses. It has `kGenerous` as a time limit that only a hang reaches. It has a `Collector` that records delivered indexes and the delivering thread ids, with a `before` hook and `WaitFor`/`Indexes`. It has a `ClientDeleter` and `ClientPtr` unique_ptr, a `MakeClient` that creates and registers with `0x0201001C`, and a `MessageBusTest` fixture with static `Client` and `Send` helpers. It also includes `sys/resource.h`, `syscall.h`, `unistd.h`, `functional`, `mutex` and `condition_variable`; nothing here seems to need the first three, and only the `Collector` uses the last three. Other platform test files carry their own fixtures in the same way, so I plan to take `Collector`, `ClientPtr`, `MakeClient` and `kGenerous` from a shared platform test header. That header probably also supplies `HostFixture` and a signals fixture for the recoder tests. I still need to look at whether it offers both `MakeClient(Collector&)` and `MakeClient(owner, callback)`, because the counter and self-destroying tests use the second form.

`Send` moves out of the fixture and becomes a free function with a message `type` argument. With that, the fixture is just `HostFixture` under an alias. The repeated `inside`/`gate` CEvent pairs, which signal entry and then block, go into one small holder object that is callable from `before`. The pause, terminate and destroy-waits tests all use it the same way.

Some tests can merge without losing assertions. The start-inactive-then-deliver-in-order test and the pause-drains test both resume a client and send a run of messages, so one test can do both. It sends 1..50, expects each to be taken, holds the worker on index 1, pauses, and checks 49 queued, the one-millisecond wait timing out, and the drain. Then it checks that every delivery ran on one thread that is not the test's thread. The separate source-filter and content-filter tests also merge. Client `a` excludes type 7, and a type-7 message from source (0,0) must be taken by nobody. `a` drops it by content. `b` wants source (7,2) and `s` wants first source 1, so neither matches (0,0) and both drop it by source. Nothing should be queued for it, and the expected index lists stay the same.

The destroy tests need a raw pointer, because `DestroyMessageClient` nulls it and the test checks that. So they take the client from `MakeClient` and call `release()` rather than repeating create-and-register by hand. In the destroy-waits test I set `before` before creating the client, which is harmless because nothing is sent until `Resume`. In the million-message test, the per-sender last index becomes a two-element array keyed by `i >= kSecond`, and the sender lambda captures the bus by init-capture. This is tidier and does not change its behaviour.

A few checks go away. These are the early `ClientCount() == 1` after creating a client, the sender's `GetName()`, and the explicit `IsActive()` after `Resume`. The 200-message ordering run shrinks to 50. I need to make sure the client count and sender naming are still covered somewhere, probably in a registration or sender test. The end-of-test `ClientCount() == 0` check in the self-destroying test stays.

The tests should still pin down the following. Nothing is taken before `Resume` or while paused by the host. A worker-side pause keeps intake. Delivery keeps per-sender order across a million messages from two threads. Terminate empties the queue but leaves the client active. Destroy joins a callback running on another thread, but not its own. The existing declaration-order rule still holds: clients are declared after their collectors, so workers are joined before what they call into goes away.